The message boxes shown at start-up do not behave reliably when the main window opens over them. The "a second client cannot be kept out" box moves over a newer window. But restoring the start-up window from the task bar probably counts as a new window, so the box closes and reopens beneath the modal main window, where the user cannot reach it. The "settings not saved" box has the same problem and does not follow the main window at all. Both boxes should stay over the newest window, accept the user's input, and close normally.

Today the unguarded-client box is driven by a private event filter in the instance code, TBoxOverStartupWindow. It waits for the first Show of a TZELMainActivity and opens the box over it. After that, it reacts to every Show of any top-level Qt::Window, while the box is visible, whose widget is not the box's parent: it closes the box and opens it again over that window. The filter checks only that the box is visible and that the shown window differs from the box's parent, not that it is new. Restoring the minimised start-up window probably delivers another Show. That would pull the box back under the application-modal main window, which blocks it, and the user would not see it. The settings-not-saved message has a related gap. Messaging_SettingsNotSaved calls Dialogs::Dialogs().ShowMessage over frmMain or the start-up window. If the main window appears a moment later, it covers that box.

Since two callers now need the same "show once, follow a newer window" behaviour, I want it in one shared dialogs module instead of copying the filter. The instance code will call a show-once-shown entry with a predicate for TZELMainActivity. The settings path will call a plain show-over-this-window entry that follows as well. Keeping the filter private to the instance code would leave the settings box unfixed, or would mean a second copy of its subtle first-show and reopen rules.

For this test file, the box-finding helper UnguardedBoxes walks QApplication::topLevelWidgets itself. The startup-window tests will need the same lookups, so I'm moving them into a test-support header next to the shared module. That header will provide visible boxes by text, the box over a given window, minimising and restoring a window, and closing a box the way a user would. UnguardedBoxes becomes a thin wrapper, and the test no longer needs QApplication or ZEL.Dialogs.h directly. It does need QPointer.

The test should pin down three things beyond what it checks now. First, once LMain is shown, exactly one box sits over it; TheBoxOver will cover both the parent and the transient parent. Second, after the start-up window is minimised and restored, the same box object is still alive and still over LMain. Holding it in a QPointer catches a close-and-reopen, because the pointer goes null or TheBoxOver returns a different box. Third, pressing Return in the box actually closes it. The old test ended with Dialogs().CloseAll(), which would have passed even if the modal main window swallowed all input. Closing the box as the user does proves the box is really reachable, which is the whole point of moving it.

There is also an ordering hazard around CaptureStderr. The new settings test fills the disk on purpose. Per the comment I'm adding, that sends the log to stderr, so log lines still queued from earlier work could land inside the captured text. Calling LogsPipe::Flush before capturing keeps the check about TellUnguarded writing exactly UnguardedText plus a newline.

Other edge cases I'm keeping in mind: the box must not follow windows that are not plain Qt::Window top levels, such as the box's own window. If the box is closed, following must stop, so a later window shows nothing again. The settings test checks this with "closed, it is not told again". The header comment for TellUnguarded should also say that the box moves over a newer window opened while it is up.